The exporter cannot write a packet capture of a run for a protocol analyser. Add a `--pcap` output, taken at the sender or the receiver (`--capture-at`) and limited by `--from`/`--to`. Today the diagram also takes `--from`/`--to` unchecked. It should refuse ticks the run no longer keeps and say where it clips a range the record cut short.

The Request header gathers what the command line asks for. Its outputs are csv, svg, png, ladderSvg, ladderPng and save, and the only tick range is from/to, described as the diagram's. Callers turn that range into ticks with `request.from.value_or(0)` and `request.to.value_or(-1)` and pass it straight to the drawing. If the run was too long to keep whole, the trace starts later than tick 0, so a range before its first tick or past its last yields an empty or silently cut diagram. I want a pcap path and a capture point (default sender, from frontend/packet_capture.h), with from/to shared by the diagram and the capture.

For the range check I prefer one function, diagramTicks, taking the request and the first and last kept ticks, over repeating the clamping at each caller. It fills in defaults and returns a refusal when from is past last or to is before first. It adds a notice when it clips from up to first or to down to last. The comparison path feeds it the latest first tick across configurations. Tests should cover both refusals, each notice, default from/to, and the capture point defaulting to the sender.